The renderer can't yet draw stencil shadow volumes. It has no vertex layout that carries only a world position. A pipeline also can't keep geometry beyond the far plane, so a volume's far cap gets clipped and the stencil count comes out wrong. Both are needed for correct shadows.

Today VertexFormat offers ColouredLine, LitTextured and ScreenText, and each one carries attributes a shadow volume never uses. Volumes only mark the stencil, so a format with just three floats at offset 0 (12 bytes) is enough. vertexBytes needs a case for it, and layoutOf needs to map it to kInputPosition. PipelineDesc already has stencilFront and stencilBack for counting in and out. What stays unsolved is the far cap: it lies past the far plane, gets clipped, and so never counts. I'll add a depthClamp flag to PipelineDesc so depth is clamped rather than clipped. I'm not pushing the far plane out in the projection, because that would change depth precision for every draw.

In the GL device, the cached applied state needs a depthClamp field. applyPipelineState should toggle GL_DEPTH_CLAMP only when the flag differs from the cached value, and init should disable it explicitly so the cache starts out truthful. The test should draw two quads at depth 1.5, one with a clamping pipeline and one without. The clamped quad should show and the other should not, which also proves the clamp stays with its own pipeline and doesn't leak into later draws.